Several launcher test fixtures copy the same setup, about twenty lines each, to publish the sample client "Quillon" to a local CDN directory and serve a launcher configuration that installs it automatically. The copies differ only in small ways, such as chunk storage or an extra data file. The copies drift apart and make the tests hard to read. Test authors want one shared way to say "publish an automatically installed client into this directory". It should also let a test add extra files and choose the storage kind.

Today this fixture's constructor builds a client source tree by hand. It writes the test client script to bin/client, marks it executable for the owner, and adds a 300 KiB data/world.pak. It then publishes version "1" with 64 KiB chunks and LZMA storage into cdn/quillon. Finally it builds a TTestLauncherConfiguration with a single package, Quillon in directory quillon, installed automatically with a linux x86_64 build pointing at quillon/package.json, and serves its JSON as /launcher.json. The root-only test for a folder of another owner repeats nearly all of this, with Raw storage and no data file.

I plan to move this into one helper in korva::testing, publishAutomaticallyInstalledClient. It takes the CDN directory, an optional list of extra relative paths with their contents, and an optional chunk storage, and returns the configuration JSON. Returning the JSON rather than setting the server answer leaves server.serveDirectory and setAnswer with each test. That keeps the helper independent of THttpTestServer. Its defaults should match the simplest caller, so Raw storage and no extra files is probably right there. This fixture passes the world.pak entry and EChunkStorage::Lzma explicitly. The helper has to keep the 64 KiB chunk size, the executable bit and the package layout exactly as they are. Otherwise expectations about chunked downloads could shift silently.

Once the code moves, the using-declarations for TPublication, TPublishOptions, TTestPublisher, TTestLauncherConfiguration and writeFile become unused here. I drop them. Other test files with the same copied block should probably switch to the helper as well and still need a look. The existing tests themselves pin the behaviour. They should still install and start the client as before, with LZMA storage in this fixture.